Opening a state file makes every caller declare an empty optional, pass it in as an out-parameter, and then check a separate status. Call sites are wordy and can dereference an unfilled optional by mistake. Opening should hand back the file or the failure as one value.

Right now `Spool::LoadMark` declares a `std::optional<StateFile>`, passes it to `StateFile::Open` with the mark path, `kMarkLength` and mode 0644, checks the returned `Status`, and later moves the optional into `mark_`. I am changing `Open` to return `Result<StateFile>`, the same `Result` wrapper `Read` already returns. That way the error and the file travel together and a caller can't reach the file without first checking `ok()`. I prefer this to keeping the out-parameter and adding a wrapper, because two ways to open a file would drift apart.

In `LoadMark`, a failed open returns `mark.status()`. Reading goes through `mark->`, and `mark_` takes `std::move(*mark)`. The parse and damage logic doesn't change. Every other caller has to move too: the relay's cross-machine serving path, which chains the second open only when the outbox opened, and the NATS and I/O-failure tests. The existing tests should still pass, and open failures must still surface their cause.